The startup and exit tests can check what message was shown, but they cannot check what the failure log recorded. Tests need a simple way to read a log file back as its entries, with the timestamps dropped and continuation lines joined. Then each test can assert that a failure is logged exactly as it was shown.

The test helper file already has readers for a database's text and for a file's raw bytes. It has nothing that understands the failure log's layout. Several tests now need to compare log entries with message box text: the startup tests where the database is missing, the exit-compaction test, and the near-full-disk cases. Comparing raw bytes would not work, because every entry begins with a time. So I am adding a reader that splits the file on "\r\n" and skips empty pieces. It strips a leading "yyyy-mm-dd hh:mm:ss | " prefix using a static regular expression. It folds any line that starts with four spaces into the previous entry as "\n" plus the rest of the line, so a multi-line cause comes back whole.

Edge cases. A missing or unreadable file returns an empty list, which callers such as lastLogged depend on. An indented line that comes before any entry is kept as an entry of its own rather than dropped. The declaration and its comment belong in the header. A test of the helper should check a two-line cause, and should check that the time is removed only at the start of a line.